Fallible operations that return nothing on success, such as reading the next chunk of frames from a PCM wave reader, report failure as an optional rejection. Other operations return a result type. Callers therefore need two ways to check for errors and have to write a hand-rolled "if failed, return" pattern each time. I want every such operation to report failure the same way, so call sites are uniform and hard to get wrong.

Today PcmWaveReader::read returns std::optional<Rejection>. It is empty both when the reader is already at its end and after a normal read. Callers such as readPcmWave and encodeWave bind the optional and return the dereferenced rejection. The same optional return type appears in ReplacingFile's write, overwrite, writeAt and commit, and in checkDataSize. Meanwhile open() and readPcmWave itself return Result<T>. The project's result header can probably express a valueless success as Result<void>, and there is a KESTRAVA_CHECK macro for propagating failure. I'll switch read to Result<void>, return {} on both success paths, and update the declaration in the header to match.

Propagating failure through the macro, rather than keeping the optional and writing helpers around it, makes the call sites read like the other Result uses. The early return when atEnd_ is set must still succeed and leave out empty. That behaviour isn't changing, only the type that carries it. I'll move the header includes to base/ alongside this. Where a caller transforms the rejection, as encodeWave does with atSamplesRead, the macro doesn't fit. There it needs an explicit check that moves the rejection out. Tests should pin down that reading a truncated data chunk still surfaces the same rejection through readPcmWave. They should also check that reads past the end succeed with no samples.